The loop in PipelinedFilterBrick::processRange is not laid out the way the project's formatter would lay it out. The BiquadKernel initializer wraps at a different point, and the register-shift loop body sits on its own line. I want the code reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

processRange steps each biquad stage through a BiquadKernel built from the stage's coefficients and its saved s1/s2 memory. It writes the state back and then shifts y into registers for the pipeline. The logic is fine. Only the layout differs from what the formatter produces. The brace initializer breaks after m.s1 instead of after b1, and the single-statement for loop body is on its own line.

I could hand-tune the wrapping, but matching the formatter exactly is the point. So I'm taking its output as is: the initializer wraps after Sample(c.b1), with the last line aligned column-wise, and the short shift loop is joined onto one line. Nothing semantic moves. The initializer order, the k == 0 input selection, the k + 1 < Stages bound and the out[n] conversion all stay identical. No new test is needed. Existing filter output tests should pass unchanged, and the formatting check should report no differences for this file.